The bank's column names are kept in a hand-typed list that is meant to match the select statement column for column. If someone edits the statement, the list can silently drift out of order or length, and lookups by name break. The names should always come from the statement itself.

Today BankColumns() returns a hard-coded vector of 24 names ("ID", "Question", "Answer", … "XX"). The comment promises they are the same columns in the same order as HW_SELECT_BANK, but nothing enforces that. Any change to the macro, whether a rename, a reorder or an added column, leaves this list stale with no warning. Adding a static_assert or a test that only compares the two would catch drift but still leave two copies to maintain. I'd rather derive the list once, in a static initialiser lambda, from the macro text. I take the part before " from ", drop the leading "select " with mid(7), and split on ", ".

This relies on the statement's exact form. It must start with a seven-character "select " prefix. "from" must be lowercase with single spaces around it, since section() is case-sensitive. Columns must be separated by exactly a comma and a single space. Aliases, functions or line breaks in the list would produce wrong names, so that format needs checking now and should probably be documented next to the macro. A test should check that BankColumns() has as many entries as columns in a query built from kWholeBankInOrder, and that the first and last names are "ID" and "XX".